The JSON that make and run print gives every path as text: each picture, each output image, the older outputs left by earlier runs, the skipped Input entries, the Output folder and the log file. When a name is not valid UTF-8, that text cannot give back the real bytes, so a script cannot reopen, compare or delete the file it names. Every such path should come with its exact bytes in base64 whenever it is not valid UTF-8, and null otherwise. The documented key list must describe the new keys, and the output should match what import and inspect report for their paths.

Today the make/run report builds every path field through JsonName: the picture's path, each output's path, each entry of older_outputs, the name of each skipped entry, output_folder and log. JsonName yields a single JSON string. Whatever it does with bytes that are not UTF-8, it probably escapes or replaces them, and either way a consumer cannot get the original name back. The file system allows names like that, and these are exactly the names a script needs to act on. This is a gap in the report, not a question of taste.

The fix is to keep each readable key as it is and put its exact bytes in a sibling key with the suffix "_bytes". That value is base64 when the name is not valid UTF-8 and null when it is. Both the import and inspect commands are moving to this shape through a shared PutName helper: picture and picture_bytes, output and output_bytes, file and file_bytes. I will use the same helper here, so there is one encoding rule and one naming rule across every command. I could have changed JsonName itself to return an object, but that would break every consumer that reads these keys as strings. A separate top-level map of raw names would be harder to pair with the entries it describes. The sibling key leaves old readers working, and new readers find the bytes right beside the name.

The single-name fields are easy: picture, path, output_folder and log each become a PutName call on their object. older_outputs is a list, so I will use PutNames. It should write the list under older_outputs and a parallel list under older_outputs_bytes, with one base64-or-null element per name, in the same order. The spec text says so: "beside them: each one's bytes in base64 when not valid UTF-8, else null". It is still only emitted when the picture's result is not kStepOk, as before. The skipped entries used to be built as a brace-initialised QJsonObject with name and why. Since PutName writes into an existing object, I build the object with why first and then add the name through the helper. JSON object key order doesn't matter, and QJsonObject sorts its keys anyway.

The documented key list in MakeRunJsonKeys has to grow to match: pictures[].picture_bytes, pictures[].outputs[].path_bytes, pictures[].older_outputs_bytes, skipped_entries[].name_bytes, output_folder_bytes and log_bytes. Each goes right after the key it describes. If there is a check that compares the emitted keys with this list, it will fail until both agree. I still need to look at whether other_pictures carries names that need the same treatment. I am leaving it alone for now, and I should confirm whether that is right.

Edge cases. A name that is valid UTF-8 must still get its _bytes key, set to null, so the set of keys never depends on the name. An empty older-outputs list should produce two empty arrays, not a missing key. Ordinary ASCII names must produce the same readable text as before, so existing consumers see no difference apart from the new keys.

Tests should cover a run over an Input folder holding a .bmp whose name contains a byte like 0xff. The report's pictures[].picture_bytes must decode to the exact on-disk name, and the paths of its outputs must carry path_bytes that decode correctly too. A failing picture should show older_outputs_bytes with the same length as older_outputs. A non-file entry with such a name should show name_bytes under skipped_entries. With plain names, every _bytes key should be present and null. Finally, the documented keys should match the keys that are actually emitted.